Time-mode races should load the record holder's ghost car only for the numbered levels, level1 through level10, which have time records. A level with any other name has no record and should load no ghost. Nothing pins this down today, so a regression could slip through.

The level-load tests check single and time modes, but nothing ties the ghost car to the level's number. In time mode, a level whose name maps to a number from 1 to 10 should find its entry among the time records and load that record's car model. A name outside that range has level number 0. If the lookup were ever to index the records without checking the range, or to fall back to the first record, such a level would quietly get a ghost it has no record for. That could even mean reading past the record table.

I'll add a test that gives every time record a recognisable car model, democar1, and then initialises both "level1" and an unnumbered level, "fx_names", in time mode. For each one it checks GetLevelNumber and counts the loaded groups from democar1_.rdf. "level1" should report number 1 and have exactly one group. "fx_names" should report 0 and have none. Filling every record, and not just the first, makes sure any record wrongly chosen would show up. If the test fails, the loader's time-mode path probably needs a range check as well.